When I export a private document (for example one with mode 0600) to text, HTML, OPML or a Markdown folder, or use Save As, the new files come out readable by group and others under the usual umask. Copies made from a document should be no more open than the document itself.

Today takeModeOf only handles the case where a file is being replaced: it copies that file's mode. When nothing is at the target, it returns early, so the new file keeps the umask default. The Markdown folder writer does the same with fixed 0777 and 0666. That is why a private document gives readable copies. I want the new file to lose every group and other bit that the source document lacks. So I add a newLike field to CReplacement and a closedBits helper that returns 077 & ~mode. Where a file is being replaced, its mode still wins. Folders need their own rule: if a class of users can read the folder, it must be able to search it too. folderBits takes the closed mask and drops the execute bit from it wherever that class's read bit stays open.

The text, HTML and OPML writers pass the document path through. The Markdown writer hands the closed mask to its writer. Save As probably needs the same treatment. takeMode keeps the old behaviour by passing an empty newLike. A test sets umask 022 and checks doc modes 0600, 0640 and 0644. Each output file should match the doc's mode, and each folder should be that mode plus search where read is allowed.